The information line gives the controller's full-scale range with one decimal ("Range 10.0 SLM of N2 "), but the flow digits of that controller show two decimals (0.00). The range should use the same number of decimals as the digits, so the two readings agree.

Today the front end shows "Range 10.0 SLM of N2 " for the simulated controller, while its digit rows read 0.00. The information text probably formats the full scale with a fixed single decimal, separate from the decimal count the display uses for the flow. It would be better to derive the range's decimals from the same setting that drives the digits than to hard-code two decimals, because a device with a different resolution would otherwise fall out of step again. Where that formatting code lives and where the decimal count is stored still needs a look.

The expectation on the information text in this connection test changes to "Range 10.00 SLM of N2 ", with a comment tying the two decimals to the 0.00 the digits show. The custom-gas information test asserts the same starting string and has to change with it. Other expectations that depend on the range text, such as the later part of the custom-gas test, probably need the same check.